Window titles get cut off: when a window or dialog opens narrower than its title needs, the title bar shows only part of the title along with the program's name. The goal is a way to know how wide a window must be for its whole title, plus the icon and the buttons on its bar, to show uncut. This is part of making sure no text anywhere in the program is truncated.

The helpers here already keep a window inside its screen (CabeNaTela, DentroDaTela, Moldura), but nothing says how wide a window must be for its title to fit. I want a function that takes the window and returns that width. The text to measure is windowTitle(), and if the title does not already end with QGuiApplication::applicationDisplayName(), the bar probably shows " — " plus the program name after it, so I add that. Title bars often draw in bold, and bold is the wider case, so I measure with a bold copy of QApplication::font() using horizontalAdvance. That needs QApplication and QStyle.

The bar also holds an icon and a close box, plus minimize and maximize boxes only when windowFlags ask for them. I count each as about one PM_TitleBarHeight wide and add one bar's worth of slack. The callers that size windows from this width still need a look. A test should open each page and dialog and check that no title or caption is cut, and that windows without minimize or maximize boxes get less room.